Index entries in some MXF files get the wrong file positions. Two cases show it: a file whose body partitions each carry several index segments, and a file whose only index is one complete segment in the footer that covers several body partitions. In both, entries past the first partition are placed against the wrong partition's essence. The content packages and sound elements then resolve to the wrong bytes, or the file is rejected as pointing outside itself. Each entry should resolve against the partition that actually holds its edit unit, however the writer cut the segments.

Today, build_index calls match_segments_to_partitions once the entries are counted. It walks the partitions in file order with a cursor into the segments. Each partition with a nonzero BodySID that equals the current segment's BodySID takes that segment, and the cursor moves on. A segment left over keeps the partition it was read from. fill_segment_entries then uses the essenceBase of that one partition for every entry of the segment and sets e.partition to s.partition for all of them.

That pairing only works when each body partition carries exactly one segment that indexes its own essence. With segments of 7 edit units in partitions of 16, the second segment of the first partition gets paired with the second partition, so its entries get the wrong base. With one complete footer segment over several partitions, every entry gets the base of a single partition, which is wrong from the second partition on. A segment written into the partition after its essence gets shifted the same way. The root cause is that the mapping is per segment, while the thing that decides the partition is each entry's StreamOffset.

So I want to match each entry by its own StreamOffset. Within one BodySID, the partition that holds an offset is the last one whose BodyOffset is at or below it. I considered keeping the mapping per segment and keying it on the segment's first entry. That would fix the case of several segments per partition, but not the complete footer segment, whose entries span partitions. So the lookup has to happen per entry. To keep it cheap, I build the list once. It contains the partitions with a nonzero BodySID, ordered by BodySID and then BodyOffset. I use a stable sort so that equal offsets keep file order. For each entry, two partition_point searches find the BodySID's range and then the last partition at or below the offset. The index array itself is still allocated once. This small ordering vector is separate from it.

There are some edge cases. When two partitions of a stream start at the same BodyOffset, the earlier one holds none of the bytes, so taking the last one at or below the offset is right, and the stable sort makes "last" mean the later one in the file. Partitions with BodySID 0, such as header or footer partitions without essence, never qualify. If the segment's BodySID matches no partition, or the offset lies below every partition of that stream, I fall back to s.partition so nothing indexes out of range. The existing check stays in place: it fails when base exceeds fileSize or the offset runs past the end of the file, and content_package_fits still runs. With the correct base per entry, those checks now stop rejecting files that were only mis-based.

Beyond that, match_segments_to_partitions goes away and its call in build_index is dropped. fill_segment_entries takes the whole partition vector plus the ordering instead of one partition. e.partition is assigned per entry right before the base is read. The header comment should say that entries, not segments, are matched to partitions. keep_complete_footer_index still runs first, so in the footer case only the complete segment reaches the lookup.

The test should build a fixture of 40 frames in partitions of 16 with segments of at most 7. It should run once with the index in the body and once with only a complete footer index. For every entry it should check that e.partition names a partition whose frame range contains that frame. It should also check that filePosition plus sliceOffset plus each track's element delta lands on that frame's sound key. The existing test of body segments matched to their partitions should keep passing unchanged.